A checked write (backup read, write, verify read) needs to run the radio's read and write exchanges as steps inside one larger run. Today each exchange pops up its own "radio not answering" box on failure. The larger run should decide what to tell the user about any failure.

Today RadioExchange holds a Messenger by reference. When finish() is given Result::Failed, it always calls showFromDialog with CommunicationTitle and RadioNotAnswering. WriteProcedure is the same: an unsendable plan always goes through errorBox. A safe-write run that chains a backup read, a write and a verify needs those exchanges without their dialogs. A failed backup read means something different to the user than a lost line during a plain read. Its caller has to report it in terms of the whole run.

I make the messenger optional. The member becomes a Messenger pointer that defaults to nullptr. A second constructor takes no messenger, and finish() and run() only show their messages when a messenger is present. I keep the existing constructors so current callers behave exactly as before. I prefer this over a flag or a null-object messenger because an exchange built without one plainly cannot show anything.

The other files need matching work. ReadProcedure gets a read() and WriteProcedure gets a write() that do just the exchange and return the result without finish(). run() wraps them as before, so bar handling and the write's exit command stay where they were, while read() itself sends the read's exit command. Tests should pin down that a failed step in the checked write shows no box. They should also check the exact bytes sent, for example that the 06 after the band does not go out when the band reply is short.